When an operator appends a row to a grid editor and saves without typing anything into it, the row carries no change state and the save passes over it silently: nothing is written, no message appears, and the blank row stays on screen as if it were fine. An appended row should count as an insert like any other, so the save should name the required cells it lacks, write nothing, and keep the row marked for insertion.

Today an appended row that is never edited is left with an empty state. The editor test encodes this in its table-driven save case, where the "A" step yields states N, N, N and a blank, no statements, an unchanged table, and no success box. So the save treats the row as not there. That is wrong from the operator's side: they added a row, and the grid quietly declines to save it without saying why. The cause is probably that a row only becomes an insert when one of its cells is edited, rather than when it is appended. The fix belongs in the grid model or the save path: mark an appended row as an insert at once, so it goes through the same required-cell check as any typed insert.

The table-driven case no longer fits. This is not a save that succeeds with nothing to do. It is a refused save, so I take that row out of the table and give it a case of its own. That case queues a Yes answer and applies "A". It then expects the new row's state to be "I", Save() to return false, and the last box to read "필수 입력 항목을 확인바랍니다.". It also checks that no SQL ran, that KIT_T still holds 1:가,2:나,3:다, and that the states are unchanged afterwards, so the row stays in place for the operator to fill in. Other editors that append rows probably need a look for the same assumption.